Splitting a document by characters builds a table of the byte offset of every character, so memory use grows with the size of the input. I want it to walk the text directly, with the same chunks as today, including overlapping windows over multi-byte characters.

Right now `split_chars` calls `text::char_offsets`. That function reserves `text.size() + 1` entries and records where each character starts. It then hands the character count to `for_each_window` and slices by offset. The table exists only to turn character indices into byte positions. Two byte cursors can do that job instead. I start `begin` at 0 and `end` at the length of `char_prefix(text, size)`, then move each forward by `char_prefix` of `step` characters from where it stands. I stop once a chunk's `end` reaches `text.size()`, which is probably the point where `for_each_window` also stops. Empty text has to return no chunks before the loop starts.

Once this is done, `char_offsets` has no callers here. I remove it, its declaration, the `<vector>` include and its test, though I should check nothing else uses it. The tests should cover mixed-width text with large overlap: size 3, overlap 2 over "é€😀x" gives "é€😀" and "€😀x". They should also cover text shorter than the window with overlap just under size, which gives one chunk.